Long names that the importer counts cannot always be found again by the count look-ups. When a track, album or artist name runs past the length limit and a multi-byte character straddles the cut, the import stores a prefix that ends before that character, but the look-ups must produce the same prefix to match. Both sides should cut a name identically, so any counted name can be queried back. Separately, when the importer cannot connect, its message should include the database's own reason (for example "Access denied").

Today CatalogueModel has its own countedName. When a name is longer than kCountedNameBytes, it steps the cut back past any 10xxxxxx continuation bytes, so a name of 79 ASCII bytes followed by "\xC3\xA9" is stored as those 79 bytes. The counter look-ups (selectTrackCounterByName, selectTrackCounterByAlbumName, selectArtistCounterByName) are a separate path. I still need to check exactly how they shorten the name they search for, but a mismatch there is the likely reason such a row is not found. Patching the query side alone would leave two copies of the rule that could drift apart. So I will move the cut into a general utf8Prefix helper next to the other UTF-8 code, and have the counted-name rule and the look-ups in a shared NameCountQueries header both use it. The model and its tests then include that header instead of defining countedName themselves.

utf8Prefix needs its own table of cases: a name that fits, an ASCII cut, a character that ends exactly at the cut, split characters of two, three and four bytes, a limit of zero, and stray continuation bytes. With stray bytes the cut does not walk back to the lead "a"; it returns "a\x80".

The end-to-end test imports one line whose track, album and artist all use that 79+2-byte name. It then checks that each of the three look-ups returns one pending row. For the connection message, the importer should add lastError after "as vlot: ". The refusal expectation then checks for "Access denied", and the connection test checks the client library's reason for each refusal case.